The XML tests cover node search in one hand-written test with loops over names and paths. Every other document case already lives as a row in the shared document table (tests/refhost/data/xml.txt). Adding a search case therefore means editing C++ rather than adding a line of data. Finding a direct child element by name and finding an element by a slash path should both be expressible as table rows, including the cases that must find nothing. The file's opening comment should then describe what the table covers. The same cases must stay covered.

Today DocumentTable reads each row of the table and dispatches on the first field. The existing ops are checks such as the root value and the tree dump, and each loads the document both by scanning its raw text and by the forced walk. Search sits apart in SearchFindsTheFirstDirectChildElement. That test loads one fixed document and checks several things. ox_xml_node_search on the specs element returns the first direct softwares child, not the one nested under x. Wrong-case, grandchild and empty names return null. Through the element helper, a set of malformed or missing paths also returns null, and one deep path resolves. Because the cases are baked into loops, a new case needs a code edit, while every other document behaviour is a single line of data.

I plan to add two ops to the table, "search" and "path". Each row gives a document, a name or path, and the expected value of attribute "n" on the node found. For "search" I call ox_xml_node_search on the first child of the top node. In the old test's document that first child is the root element, so the call matches what the old test did on specs. For "path" I call ox_xml_node_search_by_path on the top node. I expect that is what the element helper does, since the old path that resolves through it starts with "specs/", but I still need to confirm it before the cases move. Both ops read "n" from the result. When there is no result or no attribute, a fixed marker string stands in, so a failed lookup can be written in the table like any other expected value.

I could load these rows both ways like the other ops, but search tests lookup, not loading. A single load_exact is enough, and it keeps AddressSanitizer's exact-size check on the raw text. Passing a possibly null node straight into ox_xml_node_attribute_get relies on that function returning null for a null node. That is probably what NullArgumentsAreAnsweredWithNull already covers, but I should check it does.

Moving the cases needs care. Each name and path from the old loops becomes its own row in tests/refhost/data/xml.txt. The empty name and the empty path need the table format to allow an empty field, and I have to check read_table for that. If it does not, those two cases need another form. The cases that must be kept are: the first direct child wins over a nested match; names match case-sensitively; grandchildren are not found by plain search; and a leading slash, a trailing slash, a doubled slash, a missing root segment or a path one level too deep all give nothing. The marker must not collide with a real attribute value in any test document.

Once those rows pass, the hand-written test goes, and the header comment changes to say documents are searched as part of the table. The count of rows should match the old cases one for one, so coverage does not quietly shrink.